The converter and the APE encoder each define their own PCM format struct, with different fields and sample descriptions. The APE adapter has to translate between them, and the two can drift apart. Audio code should share one PCM format description so that formats pass straight through without hand conversion.

Right now this header defines converter::SampleType (U8, S16, S32, Float) and a PcmFormat with sampleRate, channels, a type, bytesPerSample, bytesPerFrame and equality. The APE encoder keeps a second PcmFormat in its own header with sampleRate, channels and a raw bitsPerSample count. ApeAdapter therefore maps SampleType onto 8/24/16 bits by hand, and that mapping is a second source of truth. I'll move both onto one shared platform::audio PcmFormat and bring it into this namespace with using-declarations. A type alias would also work, but using-declarations keep existing converter::PcmFormat and converter::SampleType spellings valid without editing every user. The shared type names things differently: rate instead of sampleRate and frameBytes() instead of bytesPerFrame(). It also has an S24 value.

Callers therefore need updating: WavEncoder, OggEncoder, ApeAdapter and the APE Encoder's validation and header code, which would use type checks, bytesPerSample() and bits(). The APE adapter must still store S32 input as S24. The APE tests should build formats through an integer(rate, channels, bits) helper and still pin down exact ffmpeg round trips at 8, 16 and 24 bits.